The feed import preview text escapes control characters from the file's names and notes on its own, after the preview cells are built. Every place that shows those preview cells should get the same escaped values. Each control character should be escaped exactly once: never doubled, never left raw. Long lines in the import report code should also wrap to the project's line width.

Right now FeedImportPreviewText takes the rows from FeedImportPreviewCells and runs escapeControls over every cell before it measures widths with CellCount and lays out the table. So the escaping lives only in this text path. Anything else that uses FeedImportPreviewCells gets the raw file text. I am moving the escaping to where the cell values are produced, which is probably FeedImportPreviewCells itself or the helpers it calls, so every caller shares one rule. Once that is in place, the loop here has to go. If it stays, the cells get escaped twice, and whatever escapeControls emits, such as a backslash sequence, would likely be escaped again. Width measurement stays correct after the move because CellCount still runs on the final, already-escaped strings. Before relying on this, I still need to check that the cells function really escapes every column that comes from the file, including the headings' neighbours like notes, and not just names.

A test should feed a name and a note containing a tab, a newline and an escape byte. It should then check that both the text preview and the raw cells show the escaped form once, and that the column widths line up. The other edits, in FeedImportReport's missing-fields message and the rowLine lambda signature, only re-wrap long lines and leave behaviour unchanged.